When a worm copy is reported, skipped or deleted, the report does not say how many hard links the file had. An operator who wants to judge whether deleting it also affects other names for the same data needs that count. It should appear on every worm-copy report line, whether reported, deleted or failed.

`handle_worm_copy` already has the `struct stat` for the file. It reports in two places. In scan-only mode (`!scan.clean`) it reports `Action::Reported` with no extra detail. After `change_file` with `Change::DeleteWormCopy` it reports `Deleted` or `Failed` along with the error string. `st.st_nlink` is never passed along, so the output can't show the link count. I'll build an `Extra` value, set its `links` field from `st.st_nlink`, and pass it to both `report` calls. In the scan-only branch that means passing an empty error string explicitly. I take the count from the stat done before deletion. That is the value that matters, because after unlinking it would be one lower or meaningless.

This assumes `Extra` has a `links` member and that `report` takes an `Extra` after the error argument. Both still need checking or adding, along with how the reporter prints the value, probably only when it's nonzero. A test should check that a worm copy with an extra hard link shows a count of 2 in both scan-only and clean modes, including the failed-delete path.